The test that checks each routine set's coarse search against the plain walk only ever uses search ranges from 1 to 14. Larger ranges, which the row-at-a-time form does not keep, are never compared. A mismatch there would go unnoticed, so the test should also cover such ranges.

In CoarseSearchMatchesThePlainWalk, each trial picks a start point and draws range as 1 plus rng() % 14, and patience as 1 or 2. It then checks that every routine set's coarseSearch returns the same CoarseBest as coarseSearchPlain. The row-at-a-time form probably keeps a bounded window of candidates, so a range past that window takes a different path, most likely a fallback or some overflow handling. No trial reaches that path today.

I don't want to widen the uniform draw. Most trials should stay in the common small-range band, where the row form is the one that runs. So every tenth trial (trial % 10 == 9) gets a range of 45 to 54, and the rest keep 1 to 14. Patience gets its own statement, unchanged. A range this large also runs into the image edges from many start points, so clamping at the borders gets compared too. The test still asserts exact agreement with the plain walk, which pins down that the large-range path gives the same best match.